Saving the shop settings can damage the settings file when it is not plain UTF-8 or GB18030. This includes files saved as UTF-16 with a byte-order mark, files with a NUL byte inside, and files holding bytes that neither encoding accepts. Other programs' sections and keys in the same file could come back changed or missing.

Saving must never lose anything. If the whole file can be read exactly, it should be rewritten in full with every section intact. If it cannot, it should be left exactly as it was and the save reported as failed. The shop name must still be read in every case.

The settings load and save through `IniFile`. `ShopSettings::save` returns a bool, and the existing tests already check that a failed save reports false and keeps the file. The text decoding underneath is probably limited to UTF-8 or GB18030. If so, a UTF-16 file with a byte-order mark, or one that is cut short, decodes into something else. Bytes that are invalid in both encodings would turn into replacement characters. Writing that text back would silently overwrite the `[Other]` and `[Last]` sections, which belong to other programs. A NUL inside a value is another risk if anything treats it as the end of the text.

The decoder is being taught to recognise BOM-marked UTF-16 in either byte order and to keep NUL as ordinary text. It will also report whether decoding was lossless: undecodable input becomes U+FFFD and is flagged. I can build on that flag. `IniFile` exposes it as `readWithoutLoss()`, and the save uses it. When the read was lossless, the save writes the whole file back as UTF-8. When it was not, the save refuses and returns false.

I considered two other options. One is writing UTF-16 files back in UTF-16. Rewriting as UTF-8 is simpler, and the same readers take it. The other is refusing every non-UTF-8 file, but UTF-16 with a mark converts exactly, so refusing it would be needlessly strict. Writing the replacement characters back is out, because that is exactly the loss this work is meant to stop. The shop name must still be taken from a lossy file. The settings stay in force for this session even though they are never saved.

The test should write each file as raw bytes and remember every value as read before the save. It then loads the settings, checks the shop name is 新华书店, sets the discount, and checks that the return of `save` matches the expected outcome. When no rewrite is expected, the bytes must be identical. When a rewrite happens, the file must reload losslessly and start with "[Other]\n", meaning UTF-8 with no mark and LF line endings. Each of the three remembered values must be unchanged, and ShopLSZK must read 0.9.

The cases I need are:
- UTF-16 LE with a BOM.
- UTF-16 BE with a BOM.
- A value containing a NUL ahead of later sections. The other value may come back as 甲 or as 甲 followed by the NUL and "tail", but it must equal what was read before.
- A stray 0xFF byte beside GB18030 text.
- A UTF-16 file missing its last byte.

The last two are the untouched cases. Iterating the section/key pairs with structured bindings over `std::pair` needs `<utility>`.